Tuning files in .tun format don't sound at the pitch they specify. Their note values are absolute cents above a base frequency: 8.1758 Hz by default, or the basefreq of an exact tuning. Today that absolute pitch is lost. A plain tuning gives no reference, so key 69 is probably left at 440 Hz, and an exact tuning anchors key 69 as if it sat at 6900 cents. A file that raises every note 25 cents should sound 25 cents sharp, key 69 included.

Right now readTunFile fills keyTable[key] with 2^((cents − 6000)/1200). That keeps only the shape of the tuning relative to key 60. For a plain [Tuning] file, referenceKey and referenceFrequency stay at −1, which the existing test checks. The rest of the code then probably normalises key 69 to 440 Hz, so a 6950-cent key 69 sounds at 440 Hz instead of 50 cents above it. In an exact tuning, the basefreq line sets referenceFrequency to basefreq × kKey69OverBase with referenceKey 69. That assumes key 69 is exactly 6900 cents above the base and ignores what the file actually gives for it.

The fix is to keep a base frequency: 440 / kKey69OverBase by default, overwritten by the basefreq line only in the exact section, as today. After the loop, I set referenceKey to 69 and referenceFrequency to base × 32 × keyTable[69]. Since keyTable is relative to 6000 cents and 2^5 is 32, this is base × 2^(cents₆₉/1200), the absolute pitch. I compute it after parsing, not on the basefreq line, because basefreq can appear before or after the notes. keyTable[69] is probably final only once the exact octave has been extended over the keyboard. The existing keyTableUsable check still runs afterwards and rejects bad ratios. I also clarify the constant's comment. The old test's −1 expectations must become key 69 at 440 × 2^(50/1200). New tests should show that a uniform +25-cent file is 25 cents sharp at keys 0, 60, 69 and 127. In an exact octave with note 9 at 963.2 cents, key 69 and key 60 should land at their absolute frequencies from 8.1758 Hz.